The X11 test script that checks a plug-in window gets keyboard focus fails on VST3 hosts. There the host hands focus into the plug-in's own view window, not into its nearest holding window. Either outcome should count as focused. The failure message for the window not showing should also be less specific.

Right now focused() compares the window reported by xdotool getwindowfocus -f with the result of holder(). holder() is the host window with the fewest windows under it, so the one nearest the view. For a VST3 host the focus ends up inside the view itself. That is a window listed by windows for which host_window fails, so the equality never holds and until_ focused times out with "the window did not get the keyboard focus".

I'll rewrite focused() as a small function. First it captures the focus and returns failure if xdotool fails. Then it accepts either the holder or any listed window that is not a host window, which matches exactly how holds_view defines the view. An empty or failed query should not accidentally match, and the early return covers that. I'm also shortening the shows failure text to "the window did not show", since it need not blame the window manager. A test should pass on both the holder-focus and the view-focus hosts, and still fail when focus lands on an outer host window.